When a clean runs, it knows each duplicate only as a path. Between the check and the clean, a path can come to point at a different file: it may have been replaced, renamed over, or rewritten. The clean then removes whatever sits at that path now. A clean should only remove a file while its path still leads to the same file the check found. If the path no longer does, the file is left alone. A user acting on old results must never lose a file the check never compared.

Right now PlannedGroup holds only `paths`, and MakeCleanPlan takes groups as plain vectors of strings. GroupReverify is built from `group.paths` and the checked flags. It re-reads the group's files before anything is removed. But it has nothing from the check to compare a path against, so it cannot tell that a path now names a different file. The check's record of each file, its FoundFile with a stamp, is lost before planning starts. That is the root cause.

I plan to carry ResultGroup into MakeCleanPlan and keep `std::vector<FoundFile> files` in PlannedGroup instead of `paths`. That lets GroupReverify receive the found files and confirm each one before acting. Re-stamping at plan time would be simpler, but it would miss any change made between the check and the plan. So the stamp has to come from the check itself. PlanGroup still works on paths for its rules and facts, so it builds a local path list from the files. Each CleanedFile takes its path from `files[i].path`. RetryPermanently sizes its checked vector by `files.size()`. The header needs check/Results.h, and the CarryOutPlan comment should say that a file goes only while its path leads to the file the check found.

Callers have to hand over ResultGroups instead of string groups. The front end that collects groups probably needs to record each FoundFile as it is added. GroupReverify's constructor and its comparison logic still need a look. In the tests, a helper can build found files by looking each path up at that moment. Planning should still keep `files[i].path` in list order. A test should pin down that a file replaced after the stamp is kept rather than removed.